The code that strips a namespace prefix from an element name ("rdf:RDF" to "RDF") is written out by hand in several places: the block-element check, the line-break detection in blockText, the RSS 1.0 root check, and the single-div unwrapping in innerXml. Each copy does the same strrchr-for-colon dance. I want one shared, documented way to get an element's local name that these call sites all use, so that the rule lives in a single place and cannot drift between copies.

Today isBlock, FeedXml::blockText, FeedXml::isRdfRoot and innerXml each find the last ':' in the name with std::strrchr and take the text after it, or the whole name if there is no colon, before comparing against "p", "br", "RDF", "div" and so on. The logic is identical everywhere, just repeated. I am adding a static FeedXml::localName(const char*) that does exactly this and returns a pointer into the same string. Declaring it on FeedXml next to isRdfRoot, with a comment giving the "rdf:RDF" example, lets the free functions here and innerXml in the other file call it without each keeping its own helper. Returning a pointer into the caller's buffer keeps it allocation-free and matches the existing strcmp-based comparisons. isRdfRoot shrinks to a single strcmp on the helper's result.

Behaviour must not change. Using the last colon matters for odd names with more than one colon, and a name with no colon returns itself. An empty name, which pugixml probably gives for non-element nodes, has no colon and comes back unchanged. A name ending in a colon yields an empty local part, same as before. A small test for localName should cover "rdf:RDF", a bare "div", a double-colon name and the empty string. The existing tests for block text and RDF detection should keep passing as is.